The Perlin generator is getting a faster vectorised rendering path. Nothing today checks that its output stays pixel-for-pixel identical across SIMD levels and thread counts. The existing render-consistency cases must cover Perlin too, so any drift between paths is caught.

The test table kCases already holds filter and generator cases such as RawNoise. Rendered draws each case at a given SimdLevel and thread count, and the cases are probably compared against each other. Perlin's octave accumulation is currently scalar. Each product widens the column terms to long double. The new AVX2/FMA path works in doubles and gathers four gradients at a time. It relies on ExactDot and on flagging "unsure" lanes whose float rounding could differ. Rows that fail RowIsDouble probably need the scalar route. A subtle rounding mismatch in any of this would only show as a tiny pixel difference, which is exactly what a cross-level comparison catches.

I'm adding two Perlin cases and including its header. The first is 67×33 with default parameters. The second is 130×64 with a full non-default parameter set. Neither width is a multiple of four, so the leftover columns after the four-wide loop get exercised. The larger, taller image also splits into several row bands when threaded. The test should pin bit-identical pixels for every SIMD level and thread count.